The help URL table tests check the local-file flag for only a few keys. Placeholder filling, unknown placeholders, doubled braces, non-string values, duplicate names, case differences and escaped names are checked through the returned URL alone. A lookup that wrongly sets or clears the flag for those keys would still pass. The coverage is also split across two tests that each parse their own table. I want one table-driven test in which every key checks both the URL and the flag before and after the lookup, so the flag behaviour is covered for every kind of entry.

Today there are two tests. The first parses placeholder entries and checks "a", "twice", "lower" and "braces" through the fixture's Lookup helper. Only its small struct array of "all", "install", "twice" and "missing" calls table.GetURL with a starting flag and checks what the flag ends as. The second test parses non-string values, duplicate names, a differently cased key, a name with an embedded NUL and an escaped name, then checks URLs only, again through Lookup. The cause of the gap is plain: whenever Lookup is used, nothing says what happens to isLocalFile.

I plan to merge both inputs into one Parse call and drive every key through a single loop that starts with flag_before, calls GetURL, and compares both the URL and the flag. I could have kept two tests and added flag columns to each. But the duplicate-name rule is a property of the same parse, and one table keeps the two groups of keys from drifting apart. I'll turn the second test's name, about the first string member counting, into a comment at the top of the merged test. The same shape of a named Case struct iterated over a braced list fits the other table tests I'm touching, and it lets the key be a std::string rather than a const char*. That matters because of the NUL key: std::string("a\0b", 3) keeps its length, where a C string would stop at "a". I still need to confirm that velmar_ustring built from a std::string keeps the embedded NUL.

Merging causes one collision. The placeholder entry was named "a", and the merged table also needs "a" to stay missing, so the lookup doesn't match the "a\u0000b" entry by prefix. I'll rename the placeholder key to "p". I'll shorten the install path to "/i", since its length adds nothing.

The flag expectations need care. Keys whose value uses ALL_USERS or INSTALL_DIR start false and must end true. "twice" and "missing" start true and must stay true, which shows a plain or absent entry doesn't clear a flag that is already set. Every other key starts false and must stay false. That covers "p", "lower", "braces", "number", "dup", "dup2", "key", "a", the NUL name and the escaped name, so a non-string or shadowed entry must not touch the flag. "dup" must give "first". "dup2" must give an empty URL, because its first member is a number. "key" must miss, because the stored name is "Key".

Once these two tests no longer need Lookup, I should check whether other tests in the fixture still use it. If none do, it can go. The later test about rejecting non-strict JSON is a separate test and stays as it is.